The test helper that starts nginx always writes a config with exactly one worker process. Benchmarks of the service behind nginx need to run nginx with several workers, or one per core, so that a single nginx worker does not become the bottleneck being measured.

Today the NginxProcess constructor writes nginx.conf with "worker_processes 1;" hard-coded. Only worker_connections can be chosen by the caller. Under benchmark load, that single worker can saturate before the service behind it does. The numbers then describe nginx rather than the service.

I am adding an int worker_processes parameter after worker_connections and giving it a default of 1. Existing callers and tests keep their one-worker behaviour without edits. For the mapping I considered passing a string straight into the config, but an int matches how worker_connections is handled. So a positive value is written as that number, and 0 (or anything not positive) is written as nginx's "auto", one worker per core. The header comment needs updating to describe this. A test could read the generated nginx.conf and check that 1 gives "worker_processes 1;", 4 gives "worker_processes 4;" and 0 gives "worker_processes auto;". The benchmark callers then probably pass 0.